The match-three fuzz harness draws the board after every one of its 40 press-and-drag steps, and once more for the clone. The board's images are not present in the fuzzing setup, so each draw searches the disk again for every missing image, scanning its folders case-insensitively. Large boards therefore make single inputs very slow and starve the fuzzer. I want the drawing work per input bounded by the board's size: small boards still get drawn, large ones less or not at all. Input handling, hints and updates should keep their full coverage.

After the opening updates, the harness loops 40 steps. Each step presses and drags over a cell, asks for a hint every 9th step, runs five updates and then calls game.Draw on the recording device. After the loop it calls ArrangeSolution, clones the game, and draws the copy. Every draw resolves each cell's missing image by scanning folders on disk. So an input costs roughly cells times draws in disk scans, and the board size comes from fuzzer bytes. That is where the time goes.

I don't want to change image lookup or add a cache in the game just to suit the fuzzer. Dropping Draw completely would also lose coverage of the drawing path. Instead I'll give the harness a budget of 300 cell draws. Dividing that by the cell count gives the number of draws; std::max(cells, 1) guards the case of an empty board. The draws are spread over the 40 steps by drawing on every drawEvery-th step, where drawEvery is 40 / draws but at least 1. An 8×8 board gets draws = 4 and drawEvery = 10, so it is drawn on steps 0, 10, 20 and 30. A board of fewer than 8 cells gets more than 40 draws, which clamps drawEvery to 1, so it is drawn on every step as today. A board of more than 300 cells gets zero draws, so the step loop never draws it and the copy's draw is skipped as well. The copy is drawn whenever drawEvery is positive. I need <algorithm> for std::max, and the header comment should explain the bound.

There is no unit test for this. To check it, I'll run a large-board input and confirm it finishes quickly, and confirm a small board still reaches Draw.